The program's questions and messages are built and run modally in one step. No test can look at the box a user will see: its title, icon, text, and buttons, including the Japanese button texts now that Qt's own texts are translated. Tests need a way to check that box without running it.

Right now the Qt dialogs go through a file-local Ask helper. It builds a QMessageBox on the stack with the icon, ApplicationTitle(), the text, the buttons and the parent, then calls exec() straight away. Nothing outside that function can get at the box before it blocks. A test could try to catch the modal box from a timer, but that is fragile. It gets harder still when the test also checks keyboard focus and access keys with animated clicks, which is what the new window test helpers are for.

My plan is to expose the construction step as a public static TQtDialogs::MessageBox that returns a std::unique_ptr<QMessageBox>. Ask then just calls exec() on that box, so the program and the tests share one builder. The caller owns the box. It still has a parent, but deleting it detaches it from that parent, so the unique_ptr going out of scope after exec() is safe. The header now needs QMessageBox and memory. A test should build a box and check its window title, icon, text and standard buttons, and check the button labels once the Japanese translation is installed, all without exec().